A calculation with a deviation (reserve) and a flow rate of zero ends in an error. A positive flow that is tiny enough to square to zero in floating point should end the same way, with the same "Деление на ноль" message, instead of going on and producing an infinite reduced pressure. The test should cover both flow values and pin down the message text.

The test for zero flow with deviation runs the scripted calculation with a flow of "0", pressure "1700" and reserve "10", with two catalogue lines pushed. It checks that an error is reported, that the grid does not take focus, that the script is called once and that the reserve text stays "10". It only checks that some error appears, not which one. The tricky input is a flow that parses as a positive number but whose square underflows to 0. The reduced pressure probably divides by the flow squared, so a check for exactly zero flow would miss this value and the division would yield infinity. The guard in the calculation probably needs to test the squared value, or whether the result is finite, rather than the raw flow. That part still needs a look.

I'll make the test data-driven, with one row for "0" and one for "0," followed by 200 zeros and then "1". The comma matches the decimal-separator handling tested nearby. The value is about 1e-201, so its square falls below the smallest double. Both rows will assert that the error text starts with "Деление на ноль". That keeps the test honest about which error is reported, so an unrelated failure cannot make it pass. Every existing check stays the same for both rows.